Starting the SDL display is spread across three places. The driver handles a hand-off between threads, the application object runs the background thread and tunes glibc's allocator, and the entry point prepares the environment and the glyph cache. The form viewer starts the driver differently again. I want one way for a program to start the display, overlapping as much of start-up as possible, with each program naming its own cache folder.

Today main calls KeepGlyphsBetweenStarts and builds a StartEnvironment. It then installs a factory that makes Sdl2Driver(&StartEnv), and TApplication::Initialize runs that factory through std::async after calling mallopt(M_ARENA_MAX, 1). SetDriver calls Adopted() so the driver can end the environment on the owning thread. Sdl2Driver therefore has two constructors, an optional environment of its own, SkipUnreachableWayland and the glyph cache setup. The form viewer simply calls Sdl2Driver() and gets yet another path. The driver knows about threads it shouldn't care about, and the application object carries glibc-specific tuning.

I'll add one start object in the sdl2 folder that owns all of this. It sets up the environment and skips Wayland when it can't be reached. It keeps the Compose table and glyphs in a cache folder named by the program ("tavendor" here), starts the driver on its own thread, and hands it over with Take(). Sdl2Driver shrinks to a plain constructor that starts as the environment stands, and Adopted goes away. TApplication only learns that the driver was started elsewhere and awaits it once. After a failure, the next Driver() asks the factory again so the error is reported.

mallopt moves to main, ahead of the start object, and the start object is built before InitApplication so more of start-up overlaps. Tests should check that the environment is restored after Take(). They should also check that a failed start still names the display, that a message box shown before Initialize waits for the driver, and that the viewer's window mode still opens.